A scroll view currently accepts a NaN or infinite content offset, content size or content inset without complaint. One bad value, such as a division by zero in a layout, then corrupts scrolling and the computation of visible cells. Any non-finite value given to these setters should be turned away with a logged warning, and the previous value should stay in place.

At present the ScrollView setters write straight through. Both setContentOffset overloads stop any running motion and move the bounds origin. The animated overload starts an animation toward the target. setContentSize stores the size and notifies the size observers. setContentInset is inline in the header and just assigns. None of these checks its input, so a NaN offset reaches moveOffset, then scrollViewDidScroll, then the collection view's visible-rect logic. That is how a collection view can end up building cells it should never build.

I'll put a guard at the top of each public setter. It uses the new isFinite overloads for Point, Size and EdgeInsets and returns early through a shared static helper, refuseNonFinite, which logs a Warning under "ScrollView". The guard has to sit before stopMotion in the offset setters so that a rejected value leaves a running animation alone. The animated overload also gets its own check, because not every path through it hands off to the non-animated one. setContentInset moves out of the header so it can call the helper, and the header comment should say that non-finite values are refused. moveOffset stays unchecked because it is internal, and bounds set from outside are covered by the rect helpers treating NaN as null.

The test should feed NaN and ±infinity to both offset overloads, the inset setter and the size setter. It should check that the offset, inset and size keep their old values, that no extra cells get displayed, and that each refusal logs exactly one warning with the right message.